A damaged settings database is not recognized as damaged. Opening the file only counts the entries in sqlite_master, which succeeds for many kinds of corruption. Commands then go on to read from the file and write to it, which can spread the damage and wipe out the evidence of it. Every command should refuse a damaged settings file with a clear message that names the file and leaves it untouched. A file locked by another process should be reported as locked, not as damaged. Tests should be able to simulate that lock without waiting out the full timeout.

Today the store opens the SQLite file and treats it as usable as soon as a Count on sqlite_master succeeds. That only shows the schema page can be parsed. If a table's root page has a broken page type, the check passes, and the later reads and writes hit the damage. The storage class has no way to ask SQLite whether the file is intact. Its CommitTransaction also folds a busy result into plain StorageFailed, so callers cannot tell contention apart from failure.

I want an integrity check on the storage wrapper that runs PRAGMA quick_check and sorts the outcome four ways: Sound, Damaged, Locked, Failed. I choose quick_check over integrity_check because it reads every page, cell and record but skips index contents. That is enough to catch structural damage and cheaper on each open. A sound file returns exactly one row, "ok". Any other text, or more than one row, means damage. Preparing the statement already reads the schema, so a file that is not a database fails at prepare time. I map SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code, to Damaged, a busy result to Locked, and anything else to Failed. The statement has to be finalized even when prepare fails, and the wrapper's own pending statement should be finalized first.

The settings store then switches on the result in openLocked. Locked gives EBUSY and the shared locked text. Damaged gives EINVAL and a message saying the file was left as it is. Anything else gives EIO. LoadAll also needs a single read transaction around the whole load. Without one, another process can lock the file partway through, and an unreadable task table looks like a first start. For that I need a RollbackTransaction that ends the transaction without changes and returns StorageOk when none is open, checked through sqlite3_get_autocommit. I also want CommitTransaction to report StorageBusy. The upgrade path should stop dropping and deleting tables before saving. It should hand the save a flag instead, so a failed upgrade leaves the old file intact. The saveAllLocked signature changes to match, and I still need to confirm how it uses that flag.

For testing a lock held by a second connection, a per-object timeout setter is not enough, because the CLI creates its own storage objects. So I add a static default busy timeout held in an atomic and read in the now non-default constructor. A value of 0 or below falls back to kDefaultBusyTimeoutMs. The in-class initializer for m_busyTimeoutMs goes away, since the constructor now sets it.

The tests should corrupt the byte at the start of the task table's root page. The offset comes from rootpage and page_size. Then task list, task add, task delete and label add should each fail with "damaged" and the settings path in the error text, and the file's bytes should be unchanged. A companion test should hold a lock from a separate raw connection with a short default timeout and expect a locked error rather than a damaged one, and the helper must reset the default to 0 afterwards.